The two places that create the UI Automation object name its class IDs through the CLSID_CUIAutomation8 and CLSID_CUIAutomation constants. Those constants probably need a separate link-time definition, which makes the build fragile. The class IDs should be resolved without that dependency. Creation must still try the newer class first and fall back to the older one.

Both creation helpers follow the same pattern. CreateAutomation in this file and createAutomation in the other one call CoCreateInstance with CLSID_CUIAutomation8 first. If that fails or returns no object, they reset the pointer and retry with CLSID_CUIAutomation. In this file, a successful first attempt also queries IUIAutomation2 so that calls into a stalled provider are bounded. The CLSID_ names are probably extern GUID objects that must be defined in some library linked into the binary. I would rather depend only on the header. The coclasses CUIAutomation8 and CUIAutomation carry their UUIDs in the declarations, so __uuidof of the class gives the same GUID at compile time with nothing extra to link. Defining the GUIDs by hand would also work, but it duplicates values the header already supplies.

Only the expression that names the class changes. The fallback order, the Reset before retrying, the IUIAutomation2 query and the return values stay the same. Both files need the same edit, and I still need to check that every compiler the project targets accepts __uuidof on these classes. A test should confirm that creation still succeeds, and that where the newer class exists the object answers IUIAutomation2.